The settings form carries its own private copies of small form-building helpers: making a pixel-sized font, placing a widget by name and position, sizing it to its caption, and colouring an edit's field. The wait dialogs and the main window have near-identical copies. It also reaches into the update and app modules for shared controls, text helpers and the application object. I want the form to use one shared set of these helpers and shared UI headers, with no module borrowing another's internals. Its appearance and behaviour must stay exactly as they are.

The configuration form defines, in its anonymous namespace, a `pixelFont` that builds a QFont with a pixel size and optional bold, plus three templates: `place` sets the object name and moves the widget, `placeSized` also resizes it to a box, and `placeAutoSized` sets a font and calls `adjustSize`. It also has `setBackground(QLineEdit*, QColor)`, which writes the Base colour into the Active, Inactive and Disabled groups. The login edits get the menu bar colour when they are built, and `chkAutenticaClick` switches them between white and the button-face colour. The wait dialogs have hand-rolled label and picture placement, and one of them has its own `pixelFont`. The main window has its own Tahoma font helper. For its includes, the form takes the button controls from the update module, and the application object and text helpers from the app module.

The root problem is where things live. Generic widget plumbing sits in whichever feature module needed it first, so settings depends on update just for controls. Each form keeps drifting copies of the same five-line helpers. The plan is to use a shared `ui/` area for controls, icons, palette, text and form building, and to move the application object into `platform/`. The form then includes those and drops its local helpers. The form-specific wrappers stay: `tahomaBold13`, `fixedsys12` and `addEdit` still call `pixelFont` and `placeSized`, now the shared ones. The form also needs `ui/palette.h` and `ui/icons.h` in place of the old button-glyph header.

The colour helper needs care. The palette header already has a `setBackground(QWidget*, QColor)`, but it also turns on `setAutoFillBackground`, which is wrong for a line edit's field. If I keep the local name, the QLineEdit overload quietly shadows the shared one, and a reader cannot tell which is meant. So the field-only variant should get its own name in the palette header. It should set only the Base role and leave auto-fill alone. Setting a colour by role alone applies it to every colour group, so it should match the old loop over Active, Inactive and Disabled. That matters because the edits are disabled exactly when they show button-face.

The shared `pixelFont` must accept a call without a bold argument, since the wait dialogs call it that way. The settings form always passes it explicitly or relies on a default, so either form works. I should check that the shared `placeAutoSized` still sets the font before `adjustSize`, or the caption-sized labels and check boxes will shrink or grow. The tests and tools that include `app/application.h`, `app/qt_text.h` or `update/ui_controls.h` must switch to the new paths. The build lists probably need the moved sources too.

Tests should pin the visible result, not the refactor. After construction the login edits carry the menu bar colour as Base. Toggling authentication gives white when enabled and button-face when disabled, checked in the Disabled group as well. The edits should not gain auto-fill. Widget object names and positions such as `EdtSenha` at 129,221 should be unchanged.